The strategy phase's sortie screens draw their kit pieces from raw source rectangles typed at each call site. The same pressed Yes and No rectangles, and the fief-change warning window's rectangle, appear in several files. Pressed and unavailable button looks are found by adding hand-coded pixel offsets. Any fix to the sprite sheets means hunting down every copy. Make the sortie screen, its set-up panel and the attack confirmation name their pieces and looks from one shared description. The on-screen output must stay pixel-for-pixel the same.

Today every blit on these screens carries its own geometry. senryaku::Kit_Blt takes a siji_kit_rect. The share buttons index SENRYAKU_WARIAI by the castle's march_mark, clamped to 2. When the button is held, the code copies the rect and pushes top and bottom down by SENRYAKU_WARIAI_OSARE_DY. The source buttons build their rect from SENRYAKU_GENBUTTON_X by column, SENRYAKU_GENBUTTON_Y by state, and SENRYAKU_GENBUTTON_W and _H. The attack confirmation text calls Gamen_Surface_Blt on kKikenSurface with the literal box 510, 0, 750, 96. The pressed Yes and No use SENRYAKU_HAI_OSARE and SENRYAKU_IIE_OSARE, which are the same numbers as kYesHeld and kNoHeld in the other screens' files.

The cause is that the source geometry lives wherever a piece happens to be used, not in one place. The duplicated pressed Yes and No, and the fief-change window repeated as kKunigaeWindow elsewhere, show how it drifts. The pressed and unavailable variants are not named at all. They exist only as arithmetic.

I could keep siji_kit_rect and just hoist the shared rects into a common header. That removes the copies but leaves the offset arithmetic in every caller. Instead I describe each piece once by a gazou_ryouiki_id, with a numbered look for its alternate states. Kit_Blt becomes (surface, x, y, id, look = 0). The share button then passes look 1 when button_pressed[i] == 1, and look 0 otherwise. The source button passes its clamped state directly as the look: 0 normal, 1 pressed, 2 unavailable, matching the old Y rows. SENRYAKU_WARIAI and SENRYAKU_GENBUTTON turn into small arrays of ids, so their indexing by march_mark and column stays as it is. The panel, the fixed piece, the no-castle piece and the warning window become single ids. The warning window uses Gamen_Ryouiki_Blt. Siji_Kit_Blt takes the shared RYOUIKI_KIT_YES_HELD and RYOUIKI_KIT_NO_HELD.

There are a few edge cases. The min with 2 on march_mark and on the button state must stay, because they guard the array index and the look range. Naming needs care too. The old SENRYAKU_WARIAI_NASI was the piece for a source with no castle, which is not share 0. In the new table, share 0 is RYOUIKI_G_WARIAI_NASI and the castle-less piece is RYOUIKI_G_WARIAI_KARA. Mixing those up would draw the wrong piece silently. The warning window here is drawn from kKikenSurface, while the fief-change code uses kKunigaeSurface = 3. I should confirm they are the same surface before treating the piece as shared. The old call passed 0 for the key argument, so the new call must also use the unkeyed default.

Other code has to move with this. The header drops the rect constants and the OSARE_DY, X/Y/W/H tables, and declares the id arrays and the new Kit_Blt signature. Kit_Blt's definition must resolve an id and look to a rectangle. Siji_Kit_Blt needs an overload or replacement that accepts ids. The gamen draw file and the diplomacy and reward screens switch to the shared ids too, and their local Piece helper takes an id and a look. The central table must record the look offsets: 200 pixels down for a pressed share button, rows 0, 200 and 400 for the source buttons. It must also hold the multi-look wagi buttons, with an inactive third look for the marriage demand.

A test should pin down that each id and look resolves to exactly the rectangle the old code used. Share 0 through 2 map to {184,168,244,188}, {124,168,184,188} and {64,168,124,188}, and their pressed looks sit 200 lower. Each source column at each state matches the 144 by 24 cell. The panel is {0,0,318,266}, the fixed piece {432,400,576,424}, the castle-less piece {64,568,124,588}, the pressed Yes and No {696,276,724,300} and {724,276,752,300}, and the warning window {510,0,750,96}. A screen capture comparison of the set-up panel in each button state would catch any look mapped to the wrong piece.